The process-runner tests keep their own private helper that counts the open file descriptors of the test process. Other test suites need the same check, for example to show that some operation leaks no descriptors. Copying the helper into each suite would let the copies drift apart. The count should come from one shared place in the common test utilities, and this suite should use it. What the suite checks, and how, should not change.

Today this test file defines `openDescriptorCount` in its own anonymous scope. It opens `/proc/self/fd` with `opendir`, counts every entry whose name does not start with '.', and closes the directory. It needs `<dirent.h>` only for that. The descriptor test takes a count before `runner.run` and compares it with a count after. The directory stream holds one descriptor of its own during each count, but it does so both times, so the comparison still holds. The helper also never checks whether `opendir` returned null. It is worth a look whether the shared version handles that, but I will not change its behaviour on the way.

I am moving the helper into the shared `testing` namespace, where `testing::messageOf` already lives. That is better than having each suite include `<dirent.h>` and keep its own copy. This file then calls `testing::openDescriptorCount()` at both points and no longer includes `<dirent.h>`. The test itself stays the same: the same probe arguments, the expected output "en_US.UTF-8|en_US.UTF-8|0|0 1 2|$HOME; `x` 'q'", and equal counts before and after. The shared helper has to count exactly as this one did, and it probably belongs next to `messageOf` in the common test header. Any other suite that starts using it should take its counts at steady points, so that unrelated descriptors do not make the result flaky.